The Ansible fleet test that stops a slow write at its time limit is flaky. On a busy machine, with ktr06-flash built with the sanitizers, 3 seconds may not be enough for the tool to start and get far enough to catch SIGTERM. The test should give the slow station a limit it can reliably run into. It should also check that the interrupted station's report records the bank as partly written, because that is the point of stopping a write midway.

The "slow" station answers every reply 100 ms late, so a real write would take over a minute. It is given `ktr06_time_limit: 3` through its extra inventory string. The test then expects slow.json to say "interrupted" with `time_limit_s` 3, and expects the fatal line to read "did not end within the time limit of 3 s and was stopped". Three seconds is tight. A sanitizer-instrumented ktr06-flash on a loaded machine may still be starting up when the stop arrives. The test then probably sees a different outcome, not a clean interruption with its report written.

I'll raise the limit to 10 s. That still stops the write long before the minute it would need, but gives startup plenty of slack. I'll say why in the comment next to the station. The other way would be to make the simulator even slower, but the latency figure already sets how long the write takes. The limit is the number that sets the timing margin, so it is the one to change. Both the `time_limit_s` expectation and the "of N s" text in the fatal message must follow the new value, or the test fails on the number alone.

While I'm here I'll make the assertion stronger. After a SIGTERM mid-write, the report should carry `bank_state` "partly_written". Checking that confirms the process really started writing before it was stopped, and did not die before touching the bank. The canary's time-limit check below stays as it is.